The process tests for the compiler link check that no link objects are left in /dev/shm after a run of qvrun. They count any entry there whose name contains "ORMELACompiler". Other tests run the link at the same time, so a check can see objects that belong to another run and fail even though its own qvrun cleaned up. The checks should look only at the objects of the qvrun they launched, so that the cleanup assertion tests that one process and does not fail at random when tests run in parallel.

Today LinkObjectsLeft takes no arguments. It walks /dev/shm and returns true as soon as any filename contains "ORMELACompiler". SourcesRunWithoutABuildStep, SourcesShowTheirPicture and CompiledFilesAloneRunWithoutTheCompiler all call it right after their qvrun run ends or is killed. The check is global. If another test binary, or another case under a parallel runner, has a qvrun whose link objects still exist, the assertion fails for a reason that has nothing to do with the process under test. That makes the test flaky and hides which process actually leaked.

The link objects are named after the process id of the qvrun that made them, ending in "." plus the pid. So the fix is to tell LinkObjectsLeft which pid to look for. It then matches names that contain "ORMELACompiler" and also end with that suffix. I check the end of the name, with a length guard before compare, rather than searching for ".pid" anywhere. A plain search would let pid 12 match a name ending in ".123", and that would bring back the same cross-talk in a smaller form. Locking /dev/shm or running these tests serially would also work, but both are heavier and would hide the real contract, which is that each process removes its own objects.

The test needs the child's pid, and nothing records it now. RunProcess already gets a pid from StartBackground but drops it. I'll add a pid field to ProcessResult, defaulting to 0 and documented as what the child names its objects after, and set it right after StartBackground returns. This happens even when the child is killed on timeout, so the first run in SourcesRunWithoutABuildStep, which expects exitCode -1, still reports its pid. ScreenshotGame starts qvrun itself through StartBackground inside RunAndCompare. It needs a pid_ member, set after the ASSERT_GT on the pid, and a pid() accessor for the last run, so the two screenshot tests can pass game.pid() to the check.

There are edge cases. If StartBackground fails, pid stays 0 or negative, and the suffix becomes ".0" or similar, which should match nothing real. The assertion is then vacuous, but the exit-code expectations already fail in that case. In ScreenshotGame, if the ASSERT fires, pid_ keeps its old value. The caller's check still runs afterwards and could look at a stale pid, but the test has already failed. Pid reuse by a later, unrelated process is possible in theory but unlikely within one test. The directory_iterator error code is kept, so a missing /dev/shm still means nothing is left.

What the tests should pin down stays the same: after a qvrun that runs until killed, one that fails on a bad script line, and both screenshot runs, no object named for that particular child remains. The difference is that this now holds no matter what other link users are alive at the same moment.